During a run the random-draw window updates the drawn number and the drawn name ten times a second. Each update costs more than it should. Showing a text moves and resizes its label even when the text has not changed, and every new text also makes the window re-check its layout. A name that is drawn gets shown twice in a row, once on the tick and once when the name box reacts. The labels should only repaint when their text really changes, and they should stay centred exactly as they look today, so that runs stay smooth.

Right now showDrawnNumber and showDrawnName always call setText and then placeDrawnLabel. That helper sets the label's geometry, using the fixed gap width kDrawnWidth or something wider when the text does not fit, centred on kDrawnCentre. A label with a plain geometry still reports a size hint that depends on its text. So every new text probably makes the window revisit its layout, even though the label's real box never changes for ordinary short texts. On top of that, a run shows each drawn name twice: once from the tick and once from the name box's click. The second call repeats all the work for nothing.

I plan two changes. First, both show functions return early when the text equals what the label already holds. Second, placeDrawnLabel fixes the size with setFixedSize and then moves the label, instead of calling setGeometry. With a fixed size, a new text no longer gives the window a reason to re-check its layout. The centring stays the same because the width is still computed the same way. Using setFixedSize still lets a text that is too wide widen the label, because the next placement sets a new fixed size.

The early return affects start-up. In buildControls the labels are created with "0000" and "......" as their text, and then the show functions are called with that same text. That call would now return immediately and the label would not be placed until a different text came. So I clear each label first and pass the literal text, which makes the first call place it. A test should check that a label keeps its position and size across repeated identical texts, and that it stays centred when a very long name widens it and then shrinks back to the gap width.